In FontCells, the parameter of Get is named spec in both the header and the implementation. That name reads as if it were a fixed font description. It is really a caller's request: its Height gets adjusted (default, limit) before use, so the height measured for can differ from what was passed. The parameter should be renamed so the code shows this, with no change in behaviour.

Get takes a FontSpec called spec. It first sends spec.Height through EffectiveHeight, and from then on it works only with the resulting height. It builds the cache key from the face and that adjusted height. Then, in the else branch, it steps the pixel size until CellOf of the font fits within the height. Calling the argument spec suggests the returned Cell matches it exactly, but the height is only a starting point that EffectiveHeight may change. I want to rename the parameter to request, so that request.Height is what was asked for and the local height is what is measured. The other option would be to rename the local, but height already describes the measured value well and is used throughout the body.

The rename has to cover every use in the body. That includes the EffectiveHeight call, the key, the ratio probe at size 100, both stepping loops, and the final MakeFont. The declaration in the header also needs the new name so the two stay in step. Call sites pass the argument by position, so they probably need nothing, though a quick grep for named references in comments or docs is worth doing. Behaviour does not change, so the existing tests on Get's cached cells and pixel sizing should pass unchanged. No new test is needed.